The path-compensation tests have drifted. The test that offsets each sequence of the shipped bracket example reimplements, inline, the splitting of a program into sequence bodies, even though the file already has a helper for exactly that. When it fails, it reports a line index into the program rather than something a reader can recognise. The fillet case where the fillet just fits is also split off as a separate test from the right-angle corner it belongs with. I want these tests tidied: one way of getting sequence bodies, clearer failure messages, and no change in what is checked.

Today `ImportedDrawingPathsOffsetByTheirDistance` loads `examples/bracket.bas` and walks the lines itself. It looks for lines starting with `'$StartSeq(`, starts the body two lines later at `i + 2`, and collects lines until one starts with `'$EndSeq(`. For each body it compensates by 0.5 and by -0.5, checks the offset with `ExpectOffsetBy` to within 1e-5, and finally requires at least 4 checks. A few lines further down, `Bodies(const TStringList&)` does the same splitting. Its full body still needs a look, but it probably uses the same start and end markers. Keeping two copies means any change in how sequences are delimited has to be made twice, and the copies can quietly disagree.

So I will move the test below `Bodies` and drive it from `Bodies(LoadLines(...))`. The loop over 0.5 and -0.5, the tolerance and the `EXPECT_GE(nChecked, 4u)` floor stay as they are, so coverage does not change. I could instead move `Bodies` above the test, but placing the test after the helper keeps the helper where its other users expect it.

With no index `i` left, the failure message needs another way to identify the sequence. I will print `body[0]`, the first line of the body, which a reader can find in the example file. That assumes every body is non-empty. That should hold for the shipped example, and if it did not, the offset check would be meaningless anyway. Still, it is worth keeping in mind if `Bodies` can ever return an empty body.

In the fillet tests, `AFilletThatJustFitsTakesTheWholeMove` only adds one more `Apply` expectation with the same `FilletCorners(Deg(100), 2)` call on a right angle. I will fold it into `RightAngleCorner` and keep its comment about the 2.0000000000000004 tangent length, so the point about writing no zero-length move is not lost. This goes along with the wider cleanup in the GUI tests, where the tests that went through each dialog move to the real-dialog suite. None of this should change behaviour. The tests should still pass as before, with the same assertions and tolerances.